When the main window is hidden to the tray with "keep running" on, choosing Exit from the tray menu should still ask the usual close question and end the program if confirmed, or do nothing if declined. That path is not covered today; only Exit from the visible window's menu is. A termination request should also end the program even while a question is open, rather than leaving it running.

The keep-running test in DesktopTest only exits through the window's own "Exit1" menu item while the form is visible. Before that, it declines the question from TrayExit and asserts the form is visible. That never covers the realistic case: the window is hidden to the tray and the user picks Exit there. So I hide the form with TrayShowHide and assert it is hidden. Then I decline via TrayExit and check exits_ stays at 0. Then I confirm via TrayExit again and check the count reaches 1. I drop the visibility assertions around those steps, because the point is the exit count, not whether the window reappears for the question. I move the "not visible" check to the end, after the keeprunning-off close, where closing should really end the program with the window gone.

The termination path is the other half. The handler calls RequestExit(false), but if a modal question is open, its nested loop probably keeps the application alive, so I also call QCoreApplication::quit() there. The test should pin down both the declined and the confirmed tray exit from the hidden state.